When a large moment order (above 2) is given, the lambda estimate can overflow and come out as no number at all. The run then goes on and writes a meaningless lambda. Instead, such an order should stop the analysis with a clear error about the moment being out of range, before any output is written.

Right now, `complete` computes `r.lambda_sq` with `estimate_lambda_sq` from the coarse-grained series, its count and `inc.cg_sd`. It then derives `r.lambda` from that value, and it writes "square of lambda" to the transcript whenever the value is not a positive finite number. For orders above 2, the powers |x|^q of the standardised increments can overflow, and the factor 2/(q(q-2)) can vanish. The estimate then ends up not finite, and that is a quirk of this particular q, not a property of the data. No order below 2 can produce this. The pole at exactly 2 comes from the formula itself, and when `cg_sd` is 0 there are no increments to standardise.

So I check right after the estimate. If `effective_moment_order(q) > 2`, `inc.cg_sd > 0` and `lambda_sq` is not finite, I call `fatal_error` with "The absolute moment of order %g is out of range!". This stops the run before `lambda_from_estimate` and before the transcript line. Orders at or below 2, and series with no variability, keep their current path. A test should pin down both sides: a huge q on a normal series ends with this message and writes nothing, and q=2 or a constant series behave as they do today.